Code that reads the floating-point status or pins a value before a flag test now has its inline assembly spread across several files. RaisedFloatingPointFlags has its own x86-64 asm, the settings grid cache has another barrier, and the conversion code keeps a private Materialise. Each copy must be kept right on its own. I want one shared home for these low-level helpers, with behaviour unchanged.

Right now RaisedFloatingPointFlags, on x86-64 with a GNU-compatible compiler, reads the x87 status word with fnstsw and MXCSR with stmxcsr. It ORs the two and masks with kTrappedFlags, and elsewhere it falls back to std::fetestexcept. Separately, SettingsGridCache::Derive uses an empty volatile asm with an "m" input and a "memory" clobber so that grid_ is computed before fetestexcept. The conversion code has a file-local Materialise template doing the same. That is three copies of compiler- and architecture-specific asm. The upcoming TM shortcuts code probably wants the same primitives as well.

I'll add an engine/processor.hpp with processor::RaisedFlags(mask) and processor::Materialise. This header keeps RaisedFloatingPointFlags as a one-line forwarder passing kTrappedFlags, so callers and FloatingPointFlagsRaised don't change. The other sites call processor::Materialise, or bring it in with a using-declaration. The new RaisedFlags must keep the non-x86/non-GNU fallback to fetestexcept and apply the mask exactly as before. A test should check that each trapped flag (invalid, divide-by-zero, overflow) is reported after feraiseexcept, that no flag is reported once they are cleared, and that a flag outside kTrappedFlags, such as inexact, is masked off.